The generated command reference (docs/commands.md) describes every command in words, with a runner-script example, but it shows nothing of what a command actually does. A few pictures are made by the showcase script, and the reference points readers at them. I want every entry to carry a picture of its own command at work, made by a short example script kept for that command. Commands that act over time should get an animation, not a still. Each entry should also link to its script, and the intro should say how to make all the pictures again.

Today write_command prints the heading, syntax, result, what the command does, what it leaves, the example and the export row. Nothing ties an entry to an image. write_reference builds the family index from a local anchor() helper that lower-cases the command and turns blanks into '-'. The intro text sends readers to scripts/showcase.sh for "the pictures below", and no per-command picture exists.

Each command needs one stable name for three things: its anchor, its script file and its picture. The anchor rule already gives that name, so I move it into the descriptions module as command_stem, next to find_description. The script path is then examples/commands/<stem>.ecs. The picture name comes from command_picture, which picks .gif for commands in the shown_in_motion list (fades, rotations, smooth moves and the like) and .png for the rest. Keeping one helper means the index anchors, the generated docs and whatever tool records the pictures cannot drift apart. A second copy of the stem rule in the docs writer could drift, so I drop the local anchor() and use command_stem. The index links stay the same because the rule is unchanged.

In each entry, after the side effects, I write an image link to images/<picture> and a "Shown by" link to the script. Both paths are relative to docs/, so the script link needs "../". Both are written for every command, so every command needs a script and a picture. The script for docs.sh and the example scripts still need checking, along with the runner's record support for gifs. A test should pin command_stem on a multi-word name, check that an in-motion command maps to .gif and another to .png, and check that every described command has its example script on disk.